The order line's amount box in the grey purchase order form shows the amount differently from how money should appear. Amounts should be rounded once to the paisa from the exact product. The Rate column of the order lines should be formatted as a rate, matching the other entry screens.

Today recalc_order_line fills amount_ through worked_out_text. That gives the figure as the amount's column stores it, built from the quantity and rate kept as stored by as_stored. For a money box this is wrong. The shared show_worked_out helper, declared beside declare_number, fixes it: for a Money box it rounds the exact product once with format_amount, and on overflow_error it shows an empty box. For any other box it still uses worked_out_text with the box's column. So I call show_worked_out with the same lambda and drop the explicit amount_->column(). The other forms (StockEntry, material_issue, poform, bomm, prod_process) get the same call, so the forms stay consistent.

The order-line grid in fill_order_lines lists Rate as CellFormat::Number. I switch it to CellFormat::Rate, as the other grids do. A test should pin down a typed quantity and rate whose product rounds to the paisa only when rounded once from the exact figure. It should also pin down an oversized input leaving the amount box empty. How the Rate format renders still needs a look.